Several test files each keep their own copy of the table header lines for the data file format ([Grupy], [Kody], [Kaucje]). The copies can drift apart when the format changes. The tests should share one definition of these headers so they always agree.

Today this test file defines kGrupy, kKody and kKaucje as const char pointers in an anonymous namespace. At least one other test file defines its own kKody with the same text. Each is a literal copy of the header line for one table. If a column offset or width changes, every copy must be edited by hand, and a missed one gives tests that build data in an outdated layout. The tests already include a common helper header, the one that declares TOtxRun. The natural home for the headers is there, as inline constexpr char arrays, so every translation unit sees the same object without ODR trouble.

I drop the local definitions here and in the other file that had kKody. Both already include the shared header, so the names resolve unchanged. The array type instead of const char* should not matter where they are passed to QString or streamed, but I still need to check every use. Any other test files with their own copies probably need the same cleanup. A test should pin down that files built from these headers still parse with the same fields as before.